Several test sources are not laid out the way the project's formatter would leave them. Some comment columns are misaligned, some lines run past the column limit, some wrap where they would fit on one line, and one file's own header sits among the other includes. Running the formatter over these files produces churn, and review diffs get noisy. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In the fake remote session, nothing in logic needs changing. The trailing comment on failureText sits two columns off from the comment on failsAfter. In fetch, the partial write of the first failsAfter bytes is split across two lines although it fits in the limit once joined. The throw of RuntimeError in op wraps its arguments at the open parenthesis, which the formatter does not do when the line is too long. I am realigning the comment, joining the write call, and breaking the throw right after the opening parenthesis so both arguments fit on the next line. The failure text stays "<request> <path> rifiutato" when failureText is empty.

The same cleanup touches other test files. In the cycle driver tests, long lines get wrapped: kHostileText, the first tuple of the failure table, the loop that fills failures, and the lambda that refuses the send. The text test now includes its own header first, separated from the rest, which is probably the formatter's include-grouping rule at work. I am not reaching for targeted hand edits or reflowing code by other rules, because the point is that the formatter leaves these files alone afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.